Two UI tests each spell out the same hold on the upload between its check of a capture's file and its move aside, and they also repeat the same loop that measures how long the window stands still. They should share one definition, so that a fix to the hold or the measurement lands in both tests.

Today the recorder and handwriting tests each build two atomics, `held` and `saving`, and pass a lambda to `upload.setBeforeMove`. The lambda sets `held`, waits up to 120000 ms for `saving`, then waits up to 5000 ms for the file at the path to stop holding `first`. The two copies differ only in `TestSupport::readFile(path)` versus a bare `readFile(record)`. I am moving this into a `HeldMove` struct next to `uploadPass` in the shared test-support header. Its constructor installs the hook and captures `this`, `path` and `first`. Capturing `this` means the object must outlive the upload pass. Both tests declare it right after the `UploadService` and before the pass thread starts, so that looks fine, but I should check where the thread is joined. The header needs `QDeadlineTimer` and `<atomic>`.

The measurement loop goes into a `longestTurnUntil(done, mostMs)` function in the UI support helpers. The recorder version slept 5 ms per turn and the handwriting version did not. Taking the sleeping form is harmless for a 300 ms spin whose `done` always answers false. The tests' own assertions still cover the behaviour, and no new test is needed.